When wordtree is started by a parent that leaves SIGCHLD ignored, the child it forks to count part of a large input cannot be waited for, so its status is lost. It should count and report correctly no matter how the caller left SIGCHLD.

In counthalves, I make a pipe, fork a child to count one half and later wait for it. When SIGCHLD is set to SIG_IGN, the disposition survives exec. Children of a process that ignores SIGCHLD are reaped on their own, so waiting cannot recover the child's exit status. A run whose half-counts are otherwise right then has no reliable way to learn whether the child succeeded. So before fork I set SIGCHLD back to SIG_DFL with sigaction, using an empty mask. I use sigaction rather than signal to get defined semantics. I do not try to install a handler or reap in some other way; all that is needed is the default disposition. I set it just before the fork, after the pipe succeeds, so a failed pipe leaves everything untouched. Setting it again on later calls does no harm.

For the test, the runner needs a new input source. It reads the input from a regular file, as the file source does, but ignores SIGCHLD in the spawned process before exec. The large-file test should then run wordtree this way and check two things: the exit status is 0, and the output matches the ordinary whole-file run exactly.